On Windows the main window ignores the help, website and about commands. It also never checks for a newer version, so users are not told when an update exists. These commands should work, and the update check should run once per session.

Today RunCommand sends cmHelp, cmWebsite and cmAbout to the default branch, which does nothing. StartUpdateCheck and ShowUpdateNotice are empty stubs. In the header I add a forward declaration of TChkVersion and a raw pointer member, FCollector, that starts as null. The check thread frees itself when it finishes, so owning it through a unique_ptr would free it twice. After Start I only use the pointer as a "started already" guard: StartUpdateCheck returns early if it is set. The pointer also stays null if TChkVersion::Create fails. That leaves it dangling once the thread ends, so it must never be dereferenced after Start, and the header comment needs to say this.

In the source file, help and website open addresses through OpenWebAddress. About reuses an open TAboutWindow through FWindows.Find, or creates one. ShowUpdateNotice shows the notice only when our own file version can be read and UpdateNoticeWanted agrees. The PictureResource include moves to base. Tests should pin down a few things: the check starts at most once per run, there is no notice when our own version cannot be read, and a second about command brings the open window to the front.